Opening runs from the assisted-open window goes through a yes/no access check. The caller that opens an allowed report cannot get at that check's result, such as its field-blocking rules. Refused runs show only the refusal, and any messages the check produced are lost. Each opened run should carry its own check's outcome, and refused runs should show the check's messages before the refusal.

Today `AssistedOpen::openRuns` calls `access_.VerificaSeguranca(path)`, which returns a bool. On success it hands only the path to `open`. On failure it shows `access_.refusal(kRefusedAssistedOpen)` plus the file name. Whatever else the check works out stays inside the access object, and the frame side probably reads it back from there. I want the check to return a grant value instead (`access_.check(path)`, giving an `AccessGrant` with `allowed`, `messages` and `refusal`). `openRuns` then passes that grant along with the path, so each open uses the result of its own check and not whatever check ran last. To name this callback once, the header gets an `OpenReport` alias that takes a path and a grant, and `TAssisAbreForm` reuses it. The grant's messages are not shown on success, because the opener decides when to show them. On refusal I show each message first and then the refusal text.

The skipping of out-of-range or too-short lines and the "Nenhum relatório selecionado para abertura" notice stay as they are. Every caller changes with this: the form's callback, the frame's open path, and the benchmark that counted `VerificaSeguranca` results. The test keeps checking that only the unchecked run opens, that the refusal message for MARIA names the refused file, and that an empty selection never calls the callback. The lambdas now take the grant as a second argument.